The WebP and upper-case JPEG phone-photo test copies, almost line for line, the whole run that the shared portrait helper already performs: start the app, open a frame, check the upper and lower colours, open the pairs' cards, click, check again, screenshot, exit. The two copies can drift apart, so a fix to one silently misses the other. The upright formats should go through the same check as the turned HEIC and JPEG photos, so all phone formats are judged by one definition of "shows upright". The helper's description should also stop implying that every photo it checks is stored on its side.

Today `expect_upright` takes a name and a `make` callback that writes the photo at a given path into the parent's folder, then runs the frame and pairs checks. `WebPAndUpperCaseJpegInFramesAndPairs` does not use it. For each of "upright.webp" and "UPRIGHT.JPEG" it builds its own `e2e::Options` (installed, level 9), starts a `Pipkin`, creates `~/Pictures/Pipkin`, draws a 600x800 portrait with the upper colour in the top half, encodes it, then repeats the key presses, `enter_frame`, the pixel checks at `frame_cy(0) + 70`, the click at card 0 and the checks at rows +30 and +130, a screenshot and Escape.

The only part that differs from the turned-photo tests is how the file is made. So the loop body reduces to a call to `expect_upright(name, make)`, where `make` draws the same portrait as a PNG24 next to the target path and encodes it into the path itself. Before, the temporary PNG was always "upright.png" in the folder; writing it as `path + ".png"` keeps it tied to each name and avoids a fixed filename. The `SCOPED_TRACE(name)` the loop had is already in the helper, so nothing is lost for diagnosing which format failed.

I prefer this to the other shape the code suggests, a second helper for unturned photos, because the checks really are identical: an upright photo with orientation 1 must land on screen the same way a turned one does after correction. One helper also means one place to change the card coordinates in `kCols`/`kRows` or the pixel offsets. I should still confirm that the helper's options, key sequence and the screenshot name it records match what this test used, since the `phone_pairs_` screenshot for these two formats probably needs to keep appearing under a recognisable name.

The helper's comment currently says the photo is "stored lying on its side with the file saying how to turn it". That is false for WebP and JPEG here, so I rewrite it to say the photo is made by `make`, with a turned one stored on its side, and that the frames and cards show it upright, upper colour above lower. The test's own comment shortens to say the portrait is stored upright.

What the test must keep pinning down is unchanged: for each format, the frame shows `kUpper` above `kLower`, and the pairs' card shows `kUpper` near its top and `kLower` lower down. The upper-case ".JPEG" ending must still be read, and `encode` must still be chosen by the target's extension, so passing the bare path as the output matters. Running both formats through the helper should give the same passes as before.